The grouped-grid test that clicks a row below a pending inserted record relies on the grid's default size being tall enough to show every row. With a font whose row height is larger, the clicked row can end up outside the viewport. The click then misses, and the test fails for a reason that has nothing to do with grouping. The test should hold for any font's row height. If the target row cannot be reached, it should say so clearly.

Right now the test turns on a visible footer, processes events, inserts a record at the end of group a, finds the flat index of the clicked record, and clicks the centre of `CellRect` for that row. Nothing makes sure the grid has room for the group panel, the titles and every row. When the font's row height is larger, the grid can get a vertical scroll bar, or the target row falls below the viewport. The click then lands somewhere else, and the later checks on `dsBrowse` and `ShownRowsNotInTree` fail without pointing at the real cause.

I'll size the grid as a multiple of `DefaultRowHeight()` instead of a fixed pixel height, so it grows with the font. I'll use 20 rows, which should be enough room for the group panel, titles, footer and rows. I'll keep the width as it is. Before clicking, I'll assert that the viewport rect contains the whole target cell. If the layout ever outgrows the grid again, the test will fail on that assertion instead of on a wrong click. The resize has to happen before the first `processEvents` so the layout settles first.